When an output file can't be opened, the error says only "Could not open 'name'" and drops the reason: disk full, permission denied, missing directory and so on. Users can't tell what went wrong. Also, a zero-length output is deleted on close even when the output is a device such as /dev/null, which must never be removed. Clean-up should touch only real, empty files.

In OpenOutputFile, the result of ff::avio_open is compared against zero inside the if condition and then thrown away. The TOutputFailure text therefore never carries the cause. I'll keep the returned code in a local, and when it is negative I'll add media::ErrorReason(opened) to the message. That helper returns strerror for codes that carry an errno and falls back to av_strerror, or "error N", for library codes, so "No space left on device" and similar texts reach the user. I'm reusing the shared helper rather than formatting inline so this message matches OpenErrorText, which now uses the same reason for system errors. The AVFMT_NOFILE guard and the flow into SetMuxerOptions stay unchanged.

In CloseOutputFiles, a FileSizeW of 0 currently triggers std::remove on any path. A character device like /dev/null can report size 0, so I'll switch to media::RemoveRegularFile, which checks lstat and S_ISREG before unlinking. Since it uses lstat, a symlink is left alone rather than followed. Tests should pin down three things. An unwritable directory should give a message that contains the system reason. Writing to /dev/null should leave it intact after close. An empty regular output should still be deleted.